In combineLatest, the per-subscription State has a helper whose name, `emit`, reads like a generic event call. It does not say that it sends a tuple only once both sides have a value. The helper should get a name that states this conditional "latest pair" behaviour, so readers of the operator's internals are not misled.

Today combineLatest keeps a shared State holding optional A and B values plus the downstream receive sink. Each upstream sink stores its value and then calls State::emit(), which forwards Out(*a, *b) only when both optionals are set. The name emit hides that guard. It also collides in spirit with the usual "emit" verb of publishers, which may make a reader think every upstream value goes straight downstream. I am renaming it to deliverLatest, which says that it delivers the most recent pair when one exists.

This is a pure rename. The body, the shared_ptr State, and the cancellation lambda over first and second all stay the same. Both sink lambdas need to call the new name. State is local to this function, so no other call sites should exist, though a quick search is cheap. Existing tests should still pass: nothing is delivered until both sides have fired, and each later value from either side delivers the updated pair.